Building the list-search index over a long list cannot be cut short today; once it starts it runs to the end, even when the list has been replaced or the work is no longer wanted. Callers should be able to ask it to stop, and an index that was stopped must still give exactly the same answers as a plain scan of the list.

The test for listsearch::Index builds an index from a random list of look-alike names for each data row and checks 2000 queries against a plain scan. It takes a seed and a size, and always builds the index to completion from the items alone. I am letting the constructor take a pointer to a std::atomic<bool> stop flag that the building can check. The test then needs a data column saying whether the flag starts set. The existing seeded rows and the "a few long blocks" row keep running with it clear, and one new row, "stopped", uses seed 6 and 1000 items with it already set.

I set the flag before construction rather than flipping it from another thread partway through, because that is deterministic. Building then gives up straight away, and the index has to fall back to scanning. A race-based test would only sometimes reach the partial state. The point to pin down is that a stopped index still answers correctly, with the same results as the scan for every query, not just that it returns without error. I pass the flag's address for every row, even when it is clear, so the new signature is exercised throughout. Other callers of the constructor probably need a look to see whether they should pass a real flag.